The large-plan benchmark prints only wall-clock seconds for each step it times. That hides whether a slow step is busy computing in our own code or waiting on something else, such as the database or the file system. While we work through where the time goes, every step's line should also show the processor time the process spent on that step, next to the wall time, in the same line. The rest of the output, including the per-line probe timings and the error-state note, should stay as it is.

Today every timed step works the same way. The program takes `Clock::now()` into `start`, runs the step, and calls `Report(step, start)`. `Report` prints the step name padded to 58 columns and the seconds from `SecondsSince(start)`. Then it flushes stdout and notes if `Err()` was left in an error state. Nothing records processor time, so a step's number mixes our own work with time spent blocked. Recent tuning elsewhere, such as caching an entity kind's column list and spelling the activity budget manager's call names once, targets CPU cost. Without a processor figure the bench can't show whether that work pays off or whether the step is bound by waiting.

I want processor time measured over the same interval as the wall time. The obvious route would be to give `Report` a second argument. That would mean every call site keeping a second variable in step with `start`. Instead I'll add a small `Start()` that reads `bench::ProcessorMs()` into a file-scope `processorAtStart` and returns `Clock::now()`. Each `start = Clock::now()` before a reported step becomes `start = Start()`, so the two readings are taken together. `Report` keeps its signature and adds "(processor X s)" to its line, converting from milliseconds by dividing by 1000. `ProcessorMs` lives in the shared large-plan bench header, so I include "bench/common/LargePlan.h". I still need to check what it counts, whole-process CPU or only the calling thread, and whether it includes system time.

A single global baseline works only because the timed steps never nest. The outer timers `run` and `whole` stay plain `Clock::now()` so they don't overwrite the baseline of an inner step. They only feed `SecondsSince`, so they need no processor reading. The plan-owns run calls `SecondsSince(start)` for `planOwns` before `Report`, and both use the same `start`, so that figure doesn't change.

The probe loop also switches to `Start()` for consistency, but it prints its own line from `SecondsSince(start) * scale` and doesn't go through `Report`. Its output stays wall-only and scaled to all lines. Adding processor time there would also need scaling, and I'll leave that for now. The ERP line-reading step, the incremental-update steps, the result-application walk and the reopen-and-save floor all start through `Start()`. That covers every step whose line `Report` prints, and only those steps get the new figure.

On edge cases: if the work runs on several threads and the counter is process-wide, processor time can exceed wall time. That is still worth seeing, because it shows parallelism rather than waiting. A step much shorter than the counter's resolution may show 0.00 processor seconds. Since the processor figure is printed after the padded name and the wall seconds, anything that parses the first two fields of these lines keeps working. Anything matching the whole line needs a look.

To check it, I'll run the bench at a small size. Every step line should carry both figures. Processor time should be close to or below wall time on single-threaded steps. A step dominated by file or database I/O, such as the save and reopen floor, should show a clear gap between the two. I'll also confirm that the probe lines and the error-state note print as they do now.